When a volume's reported free space is larger than its size, usually a cut-off disk image whose file system counts space past the image's end, the row's bar stays empty and the size text is plain, so nothing looks wrong. Such rows should be visibly flagged so the user notices the damaged image.

Today volume_row_layout clamps the fill to zero when free_bytes exceeds total_bytes, so the bar never fills backwards. It colours the bar red only when the free ratio is at or below 0.2, and the size text reads like any healthy "4.00G free of 3.00G". That hides the case that matters most. I keep the clamp and add a cut_short flag, set when free space is known, total is non-zero and free_bytes exceeds total. The flag prefixes the size text with a warning sign and forces red. Doing it in the layout, not in painting, keeps it testable. A zero-size volume stays frame only, because total must be non-zero.

In the layout test I change the "more free than size" row to expect red, zero fill and the "\u26A0 " prefix. Every row also checks that cut_short equals total != 0 && free_bytes > total. The words for the tooltip probably still need a look.